Listing a picture's colours in column-scan order takes far more memory than the result needs. For a picture with millions of distinct colours, the listing holds a full copy of the colour table plus a separate array of sort keys twice that long, all at the same time. That peak comes on top of everything else a large picture already costs. I want the same output with a much smaller peak: every colour once, ordered by first position, and the returned list still freed by the caller as before.

Right now colours_in_column_order reads the arena chunk by chunk into found. For each colour it also writes a 64-bit key into keys, with the first position shifted left by 24 and the colour's index i in the low bits. keys is allocated at 2n words so that its second half can serve as the radix sort's scratch space. sort_by_position sorts those keys on their bits from 24 upward. A final loop then gathers found[sorted[j] & 0xFFFFFF] into a third array, colours, and found and keys are freed. At the moment of the gather, all three allocations are live: 16 bytes per colour for keys plus two full census_colour arrays. The indirection exists only so the sort can move small keys, and the index needs 24 bits because there can be up to 2^24 colours.

I think that indirection isn't worth its cost. The sort can move the census_colour entries themselves, keyed on their first field. Then the only memory needed is found and one spare array of the same length. The keys array and the gather pass both go away, and so does the random-access read into found during the gather. Each pass now copies whole entries instead of 8-byte keys. That is probably more bytes per pass, but it is sequential, and dropping the gather makes up for much of it. The peak drops from two colour arrays plus 16n bytes to just two colour arrays.

The sort itself keeps its shape. It is still an LSD radix sort of 12-bit digits, with all the digit counts taken in one read and the counts turned into starting offsets before each pass. The shift becomes pass * kDigitBits on colours[i].first instead of 24 plus that on the key. Counting-sort passes are stable, so entries with equal digits keep their order. That order was kept by stability before as well, since the sort never looked at the index bits below 24, and stability alone still keeps it. position_bits still comes from the loop that stops at 32, so the comment on kMostPasses should say 32 bits, not 30; three 12-bit passes cover that.

Ownership is the delicate part. sort_by_position swaps its two pointers after every pass and returns whichever array holds the result. After an even number of passes that is found, and after an odd number it is spare. Zero passes is also possible: with one pixel or none, position_bits stays 0 and the result is found. The caller has to free the other buffer and return the sorted one, which it decides by comparing sorted with found. Both mallocs keep the + 1 so that n of zero still gives a non-null pointer. The error check now covers just found and spare.

The counts table is static and memset on every call, as before, so the function is still not reentrant. That is unchanged, and it is probably fine wherever this is called. I should check that callers only rely on getting a malloc'd census_colour array back. The signature and the meaning of the result stay the same.

A test should build tables that need zero, one, two and three passes. That means pixel counts around 1, at most 4096, a few million, and over 2^24, so that the odd-pass case returns spare. For each one it should check that the output is exactly the input colours, with their counts and first positions intact, in strictly ascending order of first. It should also cover an empty table, and run under a leak checker to confirm the right buffer is freed in each parity case.